The card balance query window pages its rows by offset and limit, and it gets its footer totals from a separate hand-written aggregate query. Paging should follow the card number instead. The footer totals (balance, current score, total expenditure) should still cover every row the filter selects. A refused filter value should still show its refusal and leave an empty list.

Today runQuery asks cardBalanceTotals for the count and the three sums, then calls setPaged with a lambda. That lambda calls cardBalance with an offset and limit for each page, and it captures db by reference. So the paging and the totals are two separate SQL shapes that have to stay in step by hand, and offset paging gets slower and can shift as rows change. The query module can now build a ReportQuery keyed on CardID through cardBalanceQuery. The grid model's setQuery can probably then handle both the keyset paging and the summary from that one query, so this window no longer needs its own totals struct or callback.

A refusal still has to come first. cardBalanceQuery returns the Outcome and leaves q selecting nothing, so I clear the rows and show the outcome before anything reaches the grid. I still need to check that setQuery sums Balance, CurrentScore and TotalExpenditure for the footer, because the old code passed those names explicitly. The tests should pin down that paging after the last key's page matches the full list, and that the summarized totals match the old sums exactly.